When the registration tool from the installed package runs without /s, as the user's program folder has it, it has to show its outcome in a box. Today nothing checks that it does so once installed: the box needs the box plugin that sits beside the installed libraries. We want the installed tool to register the library and show the expected message box, so that a broken package gets caught.

The installed-package tests already cover the first start: it makes the user's program folder and reaches the backup question. No installed-package test runs the copied regsvr32 by itself, though. From the other tests changing alongside, the tool appears to create no application object of its own and to show its box through a separate box plugin. The silent registration done at every start is also expected to load no window system. So the non-silent path depends on corvane_boxes.so being installed next to the libraries, and only a test against the installed layout can show whether the package delivers it.

I'll add an InstalledPackage test that goes through the launcher to the backup question, asserts that corvane_boxes.so is a file in the installed folder, and then runs folder/regsvr32 with pills.dll and no /s. It should check that the process finished and that the box carries the prompt "DllRegisterServer in pills.dll succeeded.", the title "RegSvr32" and the buttons vbOKOnly | vbInformation. It should also check that registeredLibrary() points at folder/pills.so. The existing startProgram helper returns the box, and describe() makes failures readable, so no new harness is needed.